Setting the thread count of the process-wide pool only works before that pool first exists. After any parallel work has built it, calling admx_set_threads (or set_global_pool_size) with another count quietly changes nothing. Users who want to shrink or grow the pool mid-session, for example to benchmark different widths, cannot do it. A later resize should take effect for all following work. A count that is zero or that the system cannot run should be reported as an error, not ignored.

Today set_global_pool_size takes g_pool_mutex. If g_pool is already set, it returns whether g_pool_size equals n. Otherwise it records n and returns true. admx_set_threads treats false as "nothing to do", so a second call with a new size is a silent no-op. I want the resize to actually happen. I will change the return type to Status so that n == 0 and a failed probe_threads(n) become errors, and admx_set_threads can forward that message. Before the pool exists, the function still only stores the size.

When a pool exists, the hard part is the old arena. Another thread may be running inside it, and a stream writer probably holds a reference to it, so I cannot delete it. I will move it into g_retired_pools, under the same mutex, and keep it for the life of the process. To stop repeated flipping between two sizes from piling up arenas, a resize first looks for a retired arena whose max_concurrency() equals n and reuses it. That keeps at most one retired arena per size. Only when none matches do I call allow_parallelism(n) and build and initialize a new arena. I publish the new arena with a release store, because global_pool probably reads g_pool without the lock. The header comment and the admx_set_threads comment need rewording. A test should pin down four things: a resize changes global_pool's concurrency and global_pool_size; a reference taken before the resize still executes; resizing back returns the same arena object; and zero is rejected.